The command-line front end mixes Italian and English names. The shared output and exit helpers and the exit-status constants have Italian names, while the surrounding code is English. Readers who don't know Italian can't tell what `stampa`, `avvisa` or `uscita::fallimento` do. These names should be English and consistent across every command, with no change in behaviour.

The entry point's `main` runs the command line and catches failures. On `bad_alloc` it writes a fixed line with `scrivi_su_stderr`. On other exceptions it reports through `avvisa`, which prefixes "scenario: ". It then returns `uscita::fallimento`. The fatal-path helper in the anonymous namespace also calls `std::_Exit` with that constant. The helpers are declared in a shared header and are used by explain, dump, lsp and the reading options. Renaming them in only one place would break the build. So the rename goes everywhere in one pass: `stampa`→`print_output`, `avvisa`→`say`, `fallimento`→`fail`, `scrivi_su_stderr`→`write_stderr`, and the `uscita` namespace→`exit_status`. The reading helpers and their header move to a document-options name at the same time. I'm not using aliases or keeping the old names alongside the new ones, because two vocabularies would leave the confusion in place.

Messages, prefixes and status values stay exactly as they are. The `bad_alloc` path still goes through the raw stderr writer. Names like `controlli_visibili` and `opzioni_build` remain Italian for now. A test should check that an out-of-memory or unexpected failure still prints the same "scenario: ..." line and exits with the failure status.